When a request carries a large body, the connection reserves a fresh buffer for it and then lets the incoming bytes fill it. Each new page of that buffer takes its own page fault the first time it is written. On big uploads this adds needless overhead. The wanted outcome is that the buffer's memory is ready before the body arrives, on platforms that support this, with no change in behaviour anywhere else.

Right now the body path calls body.reserve(length + 64), which leaves spare room for the JSON parser's SIMD over-read, and then body.resize(length), after which reads fill the buffer as data comes in. For a large length the allocator probably hands back fresh anonymous memory. The kernel maps that memory lazily, so every page costs a fault on first write. I want to prefault the buffer in one madvise call with MADV_POPULATE_WRITE, made right after the reserve and before the resize. The other obvious option is to touch every page myself, or to count on resize zero-filling the buffer. Both still take the faults one at a time. A single syscall maps all of them at once.

madvise requires a page-aligned address. So I round the start up to a page boundary and the end down to one, which covers only whole pages that lie inside [data, data+length). If the body is smaller than one aligned page, last is not greater than first and nothing happens. The advice is a hint: I ignore its return value, so an error such as EINVAL on an older kernel does not change correctness. I guard the call with #ifdef MADV_POPULATE_WRITE so the code still builds where the constant is not defined. The page size comes from sysconf once. A test should check that large and small bodies, and pipelined bytes that follow the body, are still parsed as they were before.